When a screen's bitmap is missing from the program, the "missing bitmap" message comes out of the painting code. It therefore appears again on every repaint of the background, of an owner-drawn control or of a picture button, and the screen cannot be used. A missing picture should be reported once, when its screen opens, each with the right message: the game's "Cannot Load Bitmap" or the runtime's string 4004. The two images of each picture button count too. Painting should fail quietly. The window background should also be painted over the client area as it is, with no shift by the scroll offsets.

At present drawBitmapResource takes a BitmapReporter. It looks up the resource module, falling back to GetModuleHandleA(nullptr), and calls FindResourceA with RT_BITMAP. When that fails it calls reportMissing and returns 0. Both paintWindowBackground and drawControlPicture pass BitmapReporter::Runtime, and any other caller gets the default, Game. Painting happens on every WM_PAINT and every owner-draw, so one missing resource produces a stream of messages, and each message box can itself cause more repaints. The cause is that the report lives in the drawing path, which runs many times per screen.

I am taking the report out of drawBitmapResource and dropping its reporter parameter. A missing resource now just returns 0. The lookup moves into two small helpers, findBitmap and bitmapModule, so that drawing and checking use the same module and resource type and cannot drift apart. reportIfMissing sits on top of them. The two reportMissingPictures overloads check, for one screen, the pictures it declares and every image of its picture buttons. I considered a "reported already" set inside the draw path. That would still report at an arbitrary first paint, and it would need state that lives across screens. Declaring the pictures on the ScreenTemplate is better: each screen says which bitmaps it uses and who reports them, and the check runs at a defined moment. That is why the reporter now travels with each ScreenPicture and is no longer hard-coded per draw function. The graph and statement screens use Game. The title, news, earners, popular-shares, logo, credits, other-games and discover screens use Runtime. Picture-button images are always reported as Game.

Several other places have to change. The header comment for drawBitmapResource has to say that painting reports nothing. Each screen needs its .pictures and, where it has buttons, its .pictureButtons. ScreenTemplate has to gain those fields. The code that opens a screen still needs a look so that it calls reportMissingPictures once for both lists. The statement screen's faded-face images come from kFadedFaces, so they go into its picture list as well.

Separately, paintWindowBackground stops passing the client rectangle through scrolledBackground. The target becomes the client (or control) rectangle exactly. scrolledBackground and its declaration go away, and scrollOffsetsOf is probably no longer needed there, which I should check. The rectanglesMeet early return is unchanged.

Some edge cases matter. A screen with no pictures and no buttons reports nothing. A name that exists in the resource module but fails in LoadResource or LockResource is not reported, and drawing simply returns 0. A button whose two images share one missing name is reported twice, which I accept. Tests should pin down four things. Drawing a missing bitmap returns 0 and calls no reporter. reportMissingPictures reports each missing entry with its declared reporter and stays silent for present ones. Button images report as Game. paintWindowBackground draws over the unshifted client rectangle.